The beats we place after the node follow whatever metrical level the node's interval happens to lock onto. In drum grooves that is often half or double the real beat, or the placed beats drift onto the off-beat because hats and off-beat chords pull them there. I want an after-node stage, selectable by name next to "phase" and "predict", that settles the beat level from the groove itself and places beats on the kick-driven pulse. It should also report the tempo to a fraction of a frame, so the robot moves on the felt beat.

Today the after-node factory builds either a PhaseStage or a PredictStage, and afterNodeNames lists "none", "phase" and "predict". PredictStage places beats with a BeatPredictor and trusts the node's interval as the period. When the node measures the wrong metrical level, nothing downstream corrects it. Its grid check trusts a beat when the frame is reliable, or when it is a beat whose confidence is at least three quarters of the threshold.

The MeterTracker class does the real work. It combines the tracker's interval with comb evidence over all onsets, over the low band and over the high band, plus a tempo prior, in a forward filter. It then places beats with the low band weighted heavily, so the kick pulls them back onto the beat. What is missing is a stage that adapts it to the AfterNodeStage interface. I build that adapter instead of bolting meter logic onto PredictStage, so the existing stage behaves exactly as before and the choice stays a matter of naming a stage. The new stage uses the same grid-reliability rule with the same 0.75 share, so the two stages compare fairly. It needs the onset and the spectrum, declared through needs() as {true, true}. It reports BeatPredictor::kOnsetLagSeconds as its latency, since placement still goes through a predictor.

The tracker's period is fractional, but the robot's message carries whole frames. So the stage rounds the interval with llround for intervalFrames and computes the tempo from the unrounded period and frameSeconds. It sets the tempo only when a beat is due. When the tracker has no period yet, it falls back to the predictor's interval. I should check that this is never zero on a due beat, or the division yields infinity. The tracker's constructor throws on a bad tempo range, and that propagates out of makeAfterNodeStage, which is probably acceptable for a misconfigured format.

Beyond the factory case, "meter" must be appended to afterNodeNames, and the AfterNode enum needs a Meter member; that enum still needs a look. Tests should pin that makeAfterNodeStage builds a stage for Meter and that the name resolves. On grooves, they should check that beats land at the true beat level and phase whichever level the node reports, including when the node flips between levels.